HistoryReader::open only accepts a path to a local history file. Given a store address (postgresql://…), it treats it as a file path and fails. It should open that team store read-only, matching what HistoryStore::open does, so callers can pass either form.

Today open() takes whatever string it gets, turns it into an absolute file path with QFileInfo, and tries to open a history file there. A postgresql:// address therefore gets mangled into a bogus file path. Meanwhile openStore() already reads a team store from an existing QPSQL connection. I am making the same change in HistoryStore::open, so the reader and the writer should branch the same way. When isStoreAddress() is true, I parse the address with parseStoreUrl(), open a StoreConnection named after the application, and pass its db() to openStore(), which clones its own connection. That way I avoid teaching every caller to build connections.

On failure I clear d->open and set d->error. If the parse fails, the error is the parse message; if the connection fails, it is connection.error(). Then I return false. This file probably still needs a QCoreApplication include, since HistoryStore's file adds one. The header comment should mention the new form. Tests should pin down a malformed store address, where the parse error reaches error(), and a valid address against a test cluster, which should open like openStore().